The photo box's focus indication is too faint to notice. It appears only after keyboard navigation, so users often cannot tell that the photo field has focus. The box should always show a clear, solid frame when focused, and that frame should stand out from the window background under any palette, as the project's other readability fixes aim to do.

Right now PhotoBox::paintEvent, when the widget has focus, fills a QStyleOptionFocusRect from the widget, insets it by one pixel and asks the style to draw PE_FrameFocusRect. What that looks like is up to the style. Many styles draw a thin dotted or pale line, and some draw it only once focus arrives by Tab, so a mouse-clicked photo box shows nothing. Setting a different style option would not help, because the style still decides. I will paint the frame myself: a 2-pixel pen with no brush over rect() inset by one. For the colour I take the palette's Highlight and pass it through withContrast against the Window colour with kOutlineContrast. That helper lives in the shared readable-colours header that other widgets are starting to use for error text and placeholders, so outlines meet the same contrast bar everywhere.

The QStyle and QStyleOptionFocusRect includes go away and the new header comes in. A test should paint the focused box under a palette whose highlight is close to the window colour and check that the frame pixels still meet the required contrast. It should also check that no frame is painted when the box does not have focus.